The fast engine and the reference engine are supposed to produce bit-identical scores, but their floating-point arithmetic for distances, tie tests, path shares and score sums is written out inline in each place. The compiler may then fuse or reorder it differently per site, so results can diverge in the last bits. Both engines should evaluate every such step in one fixed way.

Right now Fast_Accumulate computes each predecessor's share as ((1.0 + delta[w]) * (sigma[v] / sigma[w])) + delta[v], and Path_Accumulate spells out the same expression separately. Relaxation adds dist and length inline in both engines, and score sums are plain additions. Nothing stops the compiler from contracting the multiply-add into an FMA, or treating the sites differently across translation units and flags. The engines would still agree mathematically but fail SameBits in ExpectSameBitsInEngines. Writing the expression identically by hand at each site is what we have now, and it does not pin down the evaluation.

So I want one small header with a share helper, ShareOrdered, and a sum helper, AddOrdered, that fix the operand order and probably block contraction. Every site in both engines goes through it: the share updates, both tie checks in relaxation, the candidate distance, the score accumulation in consume, and the test's own fast-score lambda. The tie test has to use the same helper as the candidate, or a self-loop that just lowered dist[u] could miss equality. In the share loop delta[w] must still be read per cell, because w can be its own predecessor. The existing bit-equality test should keep passing under builds that would otherwise fuse.